Some lines in the vehicle test fixture are longer than the project's column limit. The `archive()` helper and the `kModificata` message are two of them. The same overlong lines appear across the other test files. They should be wrapped to fit the house style, with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

In this fixture `archive()` returns the contents of `Parco_Automezzi.pro` if it exists and an empty string if not. The whole conditional sits on a single line well past the width limit. `kModificata` likewise puts the declaration and its long Italian message on one line. The other test files carry similar long lines: the sheet, visit and export fixtures. Those places are being wrapped the same way, and one-line for loops are split onto two lines, so this file should match them.

The fix is layout only. I break the conditional before the `:` and align the branch under the `?` operand, as the sibling fixtures do. I move the `kModificata` string to a continuation line rather than splitting the literal, so the message text stays byte-for-byte identical. The tests compare that text against dialogs, so any change to it would break them. No new test is needed; the existing suite should simply still pass.